Over the chart, the mouse wheel and the keyboard barely scroll the chart control. The chart canvas takes the mouse and the keyboard focus, but the scroll area belongs to the surrounding control. Wheel and key events either do nothing useful or move the view by a single pixel per line. Scrolling a large chart should move it by reasonable steps with the wheel, shift-wheel, arrows and page keys.

Right now the canvas window binds only right-down, paint and size. A wheel turn or key press over the chart goes to the canvas, which ignores it. The toolkit's default then scrolls the owning control one pixel per line, since the control's scroll unit is probably tiny. The fix belongs on the canvas, because that is the window that actually receives these events. I'll bind wxEVT_MOUSEWHEEL and wxEVT_KEY_DOWN there, and unbind them in the destructor the same way right-down is handled today. To keep the step arithmetic testable without a GUI, the canvas will only collect the owner's view into a small geometry struct. That struct holds the start converted from scroll units to pixels, plus the client and virtual sizes. The new scroll-geometry code computes the new start, and the canvas converts it back to units before calling Scroll. I forward-declare the struct and wxKeyEvent in the header so it stays light.

Edge cases need care. A zero scroll unit must not cause a division, so clamp it to at least 1. The wheel handler consumes the event and never skips it, otherwise the one-pixel scroll would happen as well. The key handler skips any key it doesn't map, so Tab, menu accelerators and the rest still work. Tests should pin down wheel steps, including the horizontal axis and shift, and key mapping with Ctrl. They should also check clamping at both ends.